The sources sit in one flat directory, and every include names a bare header. That hides which part of the program a header belongs to: app, canvas, shapes, dialogs or test support. Headers should be grouped into those areas, and includes should say which area each comes from.

Today the model-file reader and writer of the canvas includes its own header, VelunarCanvas.h, then Arrow.h, Circle.h, Cluster.h, Hex.h, Line.h, ModelXml.h, Shape.h, Title.h and VelunarMain.h, all by bare name. The sibling sources and tests do the same. The element kinds and ModelXml belong under shapes, the canvas header under canvas, and VelunarMain under app. Test helpers such as TestSupport go under support. I qualify each include with its directory and keep bare names off the search path, so every include says where its header lives. The alternative is to leave the headers flat and add more search directories, but that gains nothing.

The move touches every file that includes these headers, so the canvas sources, the shape sources, the tests and the benchmark-style fixture all change together. Probably the build's include directories need to change to point at the source root rather than each folder, and that still needs a look. The order of the includes within each block is left as it is. Nothing changes in behaviour, so the test is simply that the full build and the existing test suite compile and pass unchanged.